When the serial line to the device drops, the panel simply ends. On a flaky cable or a device that restarts, that forces a manual restart. Users want a setting on the serial port page that makes a lost line get tried again until the device answers. The setting should take effect at once and be saved in the ini file, so it also applies at the next start.

The serial port page today holds the port model and the prompter and offers the port chooser, find-rate, and the in-use and problem labels. Nothing on it controls what happens when the line is lost. The session now owns a LineRejoin, reachable through rejoin(), and the profile, reachable through profile(). There are also readReconnect and writeReconnect, which store the choice under "SERIALPORT" as "1" or "0". So I will keep references to the rejoin object and the profile in the page, as it already does for model_ and prompter_. I will add a check box that starts from rejoin_.enabled(), so it reflects what the session actually decided. The check box also goes through a reconnectBox() accessor, in the same style as portChooser(), so tests can click it.

In chooseReconnect, I flip the rejoin object first, so the setting takes effect now, and then persist it. If the ini write fails, the user is told through the prompter with profile_.lastWriteError(). The setting still holds for this run. I connect to clicked and not toggled, so that setting the initial state does not write to the ini file.

Tests should pin down four things: the box starts from the rejoin state, a click enables rejoin and writes "1", unchecking writes "0", and a failed write produces one message.